The shared online test fixture can build a client for the fake service's address or for any other address. Tests also need to build a client from settings they adjust themselves, beyond the URL and timeout. This keeps the client tests short and uniform as more settings cases are added.

Right now the fixture offers makeClient(timeoutMs), which forwards to makeClientFor(url, timeoutMs). That builds the ServiceSettings through settingsFor and constructs the ServiceClient with owner_.poster() and a callback that bumps notices_. A test that wants a different setting has no way in. The only choices are the URL and the timeout, because settingsFor is applied inside the helper. I am replacing makeClientFor with a makeClient overload that takes a ready ServiceSettings. A test can call settingsFor itself, change whatever field it cares about, and pass the result in. The default makeClient becomes a thin wrapper over this overload.

Callers of makeClientFor, such as tests that point at a loopback port, probably need a look. They will call makeClient(settingsFor(url, ms)) instead. With two overloads, a bare makeClient() or makeClient(int) still picks the timeout version, so existing calls keep working. Every client built this way still reports notices into notices_, which is what waitForNotice relies on.